The file list box and folder list box read their folder as soon as they are created, and again on every path or pattern change, even when they sit on a tab nobody has opened. On forms with several such lists that is wasted disk work at startup, noticeably so on large or slow folders. The lists should read their folder only when they are shown or asked for their entries. Setting a path to a missing or unreadable folder must still fail at once and leave the path unchanged. Listing folders should also not do needless work on entries that are not folders.

Today `walk` opens the folder with `opendir`, throws a `Failure` (NotFound for ENOENT or ENOTDIR, otherwise Unreadable) when that fails, and then, for every entry not starting with a dot, decodes the name into a QString, asks `wanted`, and only then works out the kind. The kind comes from `d_type`, or from `fstatat` when the listing says DT_LNK or DT_UNKNOWN. Matches are handed to a `take` callback, which both callers use only to append to a list. `listSubfolders` passes a `wanted` that always says yes, so every plain file in a folder gets its name decoded only to be dropped.

The bigger cost is in the widgets. Both list boxes call their fill from the constructor and from `setPath`, and `setPath` relies on that read to throw for a bad folder. That is why listing happens eagerly. I want the widgets to remember a path and list it later, on show or on `ListCount`, `List` and `ListIndex`. But `setPath` still has to throw, before changing anything, when the folder cannot be listed. So the disk layer needs a cheap check that gives the same failures as listing without reading entries. Calling `listSubfolders` for that would defeat the point. I split the `opendir` part into `openFolder`, which returns the owning `unique_ptr` or throws, and add `checkFolderReadable`, which opens the folder and lets the pointer close it again. The failure kinds and messages then match a real listing exactly, because they come from the same code.

While I'm in `walk`, I drop the `take` callback and have it return a QStringList, since appending was all any caller did. I also move the kind logic into `kindOf`, which returns an optional EntryKind. For folders the order flips: the kind check comes first, and the name is decoded only for entries that are folders, since there is no name filter to save a stat. For files I keep name-first, because a pattern rejects most names cheaply and a link or unknown entry would otherwise cost an `fstatat`. That asymmetry gets a comment so nobody "tidies" it.

Edge cases: a link counts by its target, since `fstatat` is called without AT_SYMLINK_NOFOLLOW. A dangling link, or an entry removed between readdir and stat, yields nullopt and is skipped, as before. Anything that is neither a directory nor a regular file, such as a socket or device, is skipped. Hidden entries stay excluded. Between `checkFolderReadable` and the deferred listing the folder can vanish or lose permissions, so the widgets' lazy fill must catch `Failure` and show an empty list rather than throw from a const accessor. The header comment changes from "keeps its content" to "keeps its path", since content is no longer read at `setPath`.

Elsewhere, `FileListBox` gets a `listAgain`/`ensureListed` pair with mutable `m_names` and `m_listed`, plus a `showEvent` override. `DirListBox` gets the same shape, keeping `m_chain` and `m_subfolders`. Its drive test in `setPath` probably also wants to avoid enumerating every drive. Both constructors stop listing. `checkFolderReadable` needs declaring in the disk header with its throw contract.

Tests should pin down several things. `checkFolderReadable` throws NotFound for a missing path and for a path to a file, and Unreadable for a folder without read permission. `listSubfolders` includes links to folders and excludes files, dangling links and hidden entries. `listFiles` honours patterns and includes links to files. A widget given a path does no listing until shown or queried, and reports an empty list if the folder disappears in between.